Boxes in a stage-path lesson are known only by their numbers. A teacher copying an exercise from a textbook cannot give them the textbook's names (such as the cities in a route problem). The path text, the step table, the edge table and the exported CSV should therefore not be stuck with bare numbers. Box names should be settable from the main window's menus and kept in undo history. They should survive a stage-count rebuild where the boxes still stand, and show wherever boxes are listed.

The data and display side is being taught about names in other files. EdgeData gets a names pointer and a boxLabel helper, and pathText, the StepTable columns and the CSV box pool use those labels. EdgeTable shows a name as a tooltip on the From and To columns. LessonDocument gains changeNames and restoreNames, and StageCountCommand carries the names across rebuilds. The main window still has no way to reach any of this. I want the menu entries for naming boxes to live in their own TextbookActions object, following how HistoryActions, ShareActions and SolutionViews already attach themselves, so MainWindow does not grow more slots.

I construct it in createMenus right after the share actions. It gets the window, m_lesson and the same showMessage callback, so malformed name input is reported like other problems. Its actions go into the Edit and View menus after SolutionViews, and before the View separator and the language menu. retranslateUi must call its retranslate, or the entries stay in the old language. The header needs the forward declaration and a nullptr-initialised m_textbook member. A test should check that the actions appear in both menus and that their text changes when the language is switched.